The reach and upward-extent estimates undercount cylinders and cones whose scale stretches or squashes them along their axis. Their meshes grow away from the part's position, so the reported bounds can fall short of what is actually drawn. The estimates should always contain the drawn geometry, and the GL test should cover these cases.

Right now partOwnReach multiplies a shape's own reach by the stretch factor, and extentOf scales the upward extent by sUp. Both assume the mesh sits centred on the part's position. Cylinder and cone meshes don't: they are shifted down by half their height before scaling. So with axis scale sy, the mesh spans from -h/2 to sy*h - h/2. A tall stretch like sy = 4 pushes the top far above what sUp times a centred half-extent covers. A squash like 0.2 leaves the base at -h/2, and that is larger than the scaled estimate.

I'll compute the off-centre length as the max of h/2 and |sy*h - h/2|. Here h is dim 2 for a cylinder and dim 1 for a cone, and the length is 0 for other shapes. Reach then takes the larger of the old value and the hypotenuse of the stretched radius and that length, plus reachSpare. The upward extent takes the larger of the old value and the length plus reachSpare. The length being 0 for every other shape keeps their reach unchanged. In EveryCatalogueModelDrawsWithinItsReach I'll add a cylinder stretched 4× upward and a cone squashed to 0.2. The loop runs each with and without rotation, which checks that drawn pixels stay inside the reach.